When a year-start style is in use, the Paste "to <row>" menu items are enabled or disabled using the modern count of years. A dual year such as "30/01/1648/49" is therefore judged against the wrong year. Whether a row's paste item is enabled should follow the year-start style the window is showing. That way the menu agrees with what pasting actually does.

Today CanPasteRow(row) takes only the row. It checks that the row is a calendar row and that the clipboard text is not empty, then asks CanPasteIntoRow, which reads the text with no year style. The paste itself is moving to reading with the panel's year style through PastedDayFromUtf8. So a dual-year text, or a plain year read as the style's year, can be judged one way by the menu and another way by the paste. I'll give CanPasteRow a CYearStyle parameter and forward it to CanPasteIntoRow. The header then only needs a forward declaration of CYearStyle, not the include.

I'll keep the one-argument overload and have it pass a default CYearStyle{}, which is the modern count. That way callers that know no style still compile and keep their old result. CMainFrame::UpdateCommandStates should pass GetYearStyle(), and the usage comment at the top of the header needs the new signature. A test should pin down that a dual-year text is accepted or refused according to the style passed in. It should also check that the one-argument form matches passing a default style.